Each procedure call and each single SELECT the client makes through the connection costs a round trip to the server. A sequence of calls that the caller already knows in advance (procedure executions and reads, in a fixed order) is still sent one at a time. Over a slow link this makes such sequences slow. The client should be able to announce the calls it is about to make so a back end can send them in fewer requests. The calls must behave exactly as before: the same rows, the same results, and each failure raised at the call it belongs to.

Today `Connection::open` and `execute` are pure virtuals that each back end implements directly. `openEach` is a virtual whose default loops over the texts and calls `open` on each one. Because every entry point is the back end's own override, nothing sits between the caller and the server that could answer a call from results already fetched. The ODBC back end can batch SELECT texts in `openEach`, but procedure calls mixed with reads have no way to travel together.

I want the public `open`, `execute` and `openEach` to become non-virtual, with the back-end work moved behind protected `openText`, `callProcedure` and `openTexts`. A new virtual `together` runs a list of `ConnectionCall`s and returns one `CallOutcome` per call. A failing call is caught and stored in that call's outcome, so later calls still run. Its default just runs each call on its own. `sendAhead` calls `together` and keeps a queue of (call, outcome) pairs. `open` and `execute` first check that queue through `takeKept`, and they only do so when it is non-empty, because `takeKept` reads `kept.first()`. A call counts as matching when the text matches, the call kind matches, and for procedures both `byName` and `byPosition` inputs are equal. A match pops the head; a kept failure is rethrown, otherwise the rows or result are moved out. Any mismatch clears the whole queue and the call runs normally. That keeps a caller who strays from the announced order correct, only slower. `openEach` clears the queue too, since batch reads are not part of the prediction. I could have cached by key instead of by order, but an ordered queue matches the promise that "these same calls come next", and it never serves a stale result out of order.

The ODBC back end needs its overrides renamed, and the test `CountingConnection` must stop overriding `open` and `execute` and count trips in `together` instead. Tests should pin down several things: kept rows and results are returned without a further trip; a kept failure is thrown at its own call and not earlier; a call that does not match drops the remaining kept calls and runs live; and procedures with different inputs do not match.